When the manual opens and there is not enough room beside the game, the game's window is moved aside. It stays there after the manual closes. It should return to where it stood, unless the player has moved it in the meantime, so closing help undoes what opening it did.

In ShowHelp, when the computed layout's main rectangle differs from the current frame, I move ownerWidget to layout.main.topLeft(). Nothing records where it came from, and nothing reacts when the viewer goes away. So I need to remember the owner window, its old top-left and the new one. I also need a callback from HelpLauncher once the viewer has truly gone. That means one for every way it ends, failure included, and not when it is restarted because another takes its place. The existing failed callback covers only failures, so Ended needs a separate gone callback after the restart branch returns.

When it fires, I take the record with std::exchange so it is cleared for the next opening. I move the window back only if it still exists, which is why the record holds a QPointer, and only if it still sits exactly where I put it. Any other position means the player moved it, and I leave it alone. A test should cover both cases. Close the viewer with SIGTERM and check the window returns to its old position. Then open the manual again, move the window, close it, and check the window stays where the player put it. The test should skip when the compositor places windows or the window never had to move.